The receiver-loading tests for Enigma1 and Enigma2 cover start-up only on the path where replies are parsed on the GUI thread. Large replies from the box, such as bouquet and service lists, can also be read off the GUI thread once they pass a size threshold. That path is never tested at start-up, so a regression there would go unnoticed. We want both start-up tests to also run a case where every large reply is read off the GUI thread. That case must reach the same initialized state and give the same observable results as the existing runs.

Today enigma2StartUp and enigma1StartUp are data-driven. The Enigma2 test takes a current service reference and whether it is in the line-up. The Enigma1 test takes bouquet and channel indices, the request that should come first, the expected bouquet and channel broadcasts, and whether the bouquet EPG was asked for. Each builds a ControlFixture, calls loadServiceData, and checks that the engine is RequestsE2 or RequestsE1. It then waits for isInitialized and settle and checks the signal log. None of the rows touch where replies are parsed, so that choice is left to the engine's default threshold. The fixture's replies are probably small, so they are probably all parsed inline on the GUI thread.

The gap is the off-thread reading path. I assume the engine already has a way to set the byte threshold above which a reply is read in the background, and I plan to call it setBackgroundReadBytes on the engine. With a threshold of zero every reply that has a body goes off-thread, which is the hardest case. It shows whether the ordering and the signal emission still hold when parsing finishes asynchronously and hands results back to the GUI thread. I should check that the setter exists on the common engine base class that currentEngine returns and that zero means "always". If not, that has to be added or adjusted in the engine code, not here.

I'd rather add a boolean column than write separate test functions. The existing assertions after initialization are exactly what I want to hold on the off-thread path too, so reusing them through a new row keeps the expectations in one place. For Enigma2 the new row reuses the National Geographic reference with inLineUp true, so I pull that reference into a local. For Enigma1 the new row mirrors "service in the first bouquet", with broadcasts {0} and {1} and the bouquet EPG asked. That is the richest ordinary case. Every existing row gets false in the new column so its behaviour stays as it is.

Timing is the subtle part. The threshold has to be set after loadServiceData, because only then does currentEngine return the engine that was just created. It also has to be set before any reply arrives. Requests go out from loadServiceData, but replies come back through the event loop. So setting it right after the qobject_cast check and before QTRY_VERIFY should catch every reply. I should confirm that the engine reads the threshold when a reply finishes, not when the request is issued. Otherwise the first requests would slip through on the inline path and the row would test less than it claims.

Edge cases to keep in mind: replies with empty bodies, the Enigma1 login step before the status request, and a background read that finishes after the fixture starts tearing down. The settle check should absorb the last one as long as it waits for pending work. If settle does not track background reads, it will need to, or the new rows could pass by luck or fail intermittently.

The tests should pin down that, with every reply read off-thread, the control still ends up initialized. The current service must be resolved to the same bouquet and channel, and the broadcast lists and EPG request must match the inline run exactly. Then any divergence introduced by the background path shows up as a plain assertion failure.